When a batch restore is given its files after "--" (the way to pass a name that starts with "-"), it never finishes. Each worker takes its own per-item options for file names and starts a new batch, which starts more workers, without end. A batch such as "-o out -j 2 -- a.wav -b.wav" should restore each file exactly once and leave nothing in the output folder but those files.

Today run_batch copies the user's arguments for each worker and appends --batch-item and --batch-status at the end. If the user wrote "--" before the files, those two options land after it, so the worker's parser reads them as file names. It then sees no batch_item, plans a fresh batch, and the processes multiply. The fix is to put the worker options right after the program name, ahead of anything the user typed, so the parser always reads them as options. As a second guard I'll export an environment variable before starting the workers, VARNOLT_BATCH_WORKER set to 1 through set_environment. In run, if batch_item is not set but that variable is present, the process gives a one-line usage error saying it starts no batch, instead of recursing. That way any future slip in argument order fails loudly and does not fork endlessly. An empty argument list falls back to inserting at the beginning.

The test helper run needs an optional environment string passed through env. The test pins down several things. The double-dash batch exits 0 with two summary lines. Both a.wav and -b.wav come out with 4410 frames each. The output directory holds exactly two entries. Run by hand with the variable set, the command exits 2 with a single-line error containing "starts no batch" and writes no output.